The window class's public methods use mixed naming. Showing and hiding a form go through capitalized Show and Hide, and timer and holder queries use Interval and Count, while the rest of the runtime API (caption, widget, scale, periodMs) is lower camelCase. The runtime and every caller should use one consistent lower camelCase convention, so the API reads uniformly and callers stop guessing the casing.

Right now Form declares Show() and Hide(). Show centres the widget on the primary screen's available geometry and then activates it. Hide just hides the widget. Every test that brings a window up calls Show(): this program test file, the shown-window fixture, the picture box test, the activation and key tests, the soak test, the window design test and the benchmark. The capitalized names look carried over from the form language the generated window code mirrors. Everything else on the C++ side, such as caption(), widget(), hasEnded() and periodMs(), is already lower camelCase. That makes Show and Hide, and likewise Timer1.Interval() and Image1.Count(), the odd ones out.

I'll rename the methods in place rather than add lower-case aliases. Aliases would keep both spellings alive, and this is a plain rename with no behaviour change. The declarations and definitions in Form change, and then every call site. In this file that means the three tests that show the window before running the event loop.

Interval and Count live elsewhere and get the same treatment. I still need to check whether generated window code or the application's main calls Show() directly. The compiler will catch any caller I miss, so the existing tests passing unchanged in behaviour is enough to pin the rename down.